Case-insensitive secondary indexes should be declared to the table-definition library with the flag value it uses for them, 64, and each index should carry its proper id. Declarations already written with the older value of 16 must still read back as case-insensitive.

The record writer and the declaration reader have to agree with the library on how an index declares that it ignores case. For a case-insensitive index, the value closing the index record should be 64. Older declarations used 16 and may still exist, so the reader must treat either value as case-insensitive. The index id matters too. By default it should be the index's place among the indexes, so the fifth index of the all-polls declaration gets 5. A table that has its own ids, like the employee table's "Cashier Code" at 14 and "Name" at 256, needs a way to set them, and NamedIndex has to take that id.

I'll extend the all-polls read-back test so it checks that the last record ends in 64 and carries id 5. I'll also add a test that feeds a minimal declaration whose index ends in 16 and expects caseInsensitive to come back true. The employee tests then compare the writer's records against the library's records value for value, and check that reading them back gives the same table.